Loading a preset's preview picture from a separate file decodes it with no size bound. A small file that declares a huge picture, such as a 2 KB JPEG claiming 16384 by 16384 pixels, ties up time and memory. Preview files should be held to the same preview bounds as embedded previews, so an oversized preview is refused instead of decoded.

Today the preview-file loader in PresetPictures checks the file's size against maximumPresetFileSize. It then hands the file to SxImageFormats::loadFrom, which picks a format and decodes at whatever dimensions the header declares. The embedded-preview path is getting a bounded decoder, PresetFile::decodePreview, which caps each side at maxPreviewSide and refuses before allocating pixels. The separate preview file should go through that same bound rather than a parallel one.

So I open the file myself, buffer it, and find the format with findFormatForStream. A JPEG goes to decodePreview, so an oversized one is refused before decoding. Other formats have their own caps, so I decode them normally. Their result is still refused if either side exceeds maxPreviewSide, which holds every preview to the same bound no matter the format. This check comes only after decoding, so it does not stop the allocation for those formats. An unopenable file or an unknown format returns an invalid image. A test should load a JPEG preview file at 4096 and at 4097 pixels wide and check that only the first opens.